When an application stops answering accessibility requests, the dock preview can freeze for seconds at a time. Every click on a tile, close button or window lookup sends another request to the hung process, and each one waits out the full messaging timeout. The preview should stop bothering a process that has just failed to answer, so one hung app cannot stall it again and again. Separately, when the same application's windows change while its preview is already open, the panel visibly flashes out and back in. It should simply update where it is.

Today PreviewController calls platform::current().accessibility() directly in three places. frontWindowNumber uses it for getWindow, activate uses it to un-minimise and raise, and close uses it to press the close button. None of these calls know whether the target process recently let the timeout pass, so a hung app costs the full wait every time. The AX layer now routes copyAttributeValue, setAttributeValue, performAction, getWindow and addNotification through a helper. That helper records each process's answers and refuses, with kAXErrorCannotComplete at once, to message a process paused for not answering. The fix here is to make every raw call in this file go through those AX:: wrappers instead of the platform object. Wrapping timeouts locally, for example by setting a messaging timeout per element here, would miss the shared memory of which process is hung. No raw calls outside these three places remain.

The flashing comes from show() always calling animateIn, even when the panel is up for the same app. Before currentPID_ is overwritten, I compute inPlace: the app's pid equals currentPID_, and panel_ exists and is visible. In that case I set alpha to 1 and orderFrontRegardless, skipping the animation. Positioning and loadImages still run either way. A panel that is hidden or mid-hide for the same pid still animates in, which is what I want.

Tests should show two things. A click on a tile of a hung app's window returns promptly after the first timeout instead of stalling again. A second show() for the same visible app keeps the panel at full alpha with no fade. The simulated hung-process fixture with its clock makes the stall measurable.